The UTF-8 encoder exists twice. The wide-text conversion code has one that turns code points UTF-8 cannot carry into U+FFFD, and the POSIX UTF-16 decoder has its own copy with no such check. That copy depends on every caller to replace surrogates first. The decoder should use the one shared encoder. A lone surrogate in UTF-16 input should still become U+FFFD, and the decoded text should be otherwise unchanged. That gives one place to fix bugs and one rule for code points that cannot be encoded.

In the wide-text source file, `appendUtf8` sits in the anonymous namespace next to `isEncodable` and `decodeOne`. It first swaps any code point that fails `isEncodable` (past 0x10FFFF, or in 0xD800–0xDFFF) for `kReplacement` and then emits one to four bytes. The POSIX reader has its own `appendUtf8` taking `std::uint32_t` with no such guard. So `decodeUtf16` keeps a local `kReplacement` and does the surrogate check inline at the call site. The two functions emit identical bytes for encodable values. Only the guard is different.

I am making the encoder in this file public. I move `appendUtf8` out of the anonymous namespace, after its closing brace, so it gets external linkage inside `dsnconf`. I declare it in `wide_text.h` with a comment saying that surrogates and values past U+10FFFF become U+FFFD. `isEncodable` and `kReplacement` stay internal because the function checks them itself. I do not write a separate helper for the reader, since that would only make a third copy. The POSIX file then includes `wide_text.h` and drops its own encoder and local `kReplacement`. `decodeUtf16` passes the raw unit in and leaves a comment that an unpaired surrogate becomes U+FFFD. The parameter type changes from `std::uint32_t` to `char32_t`. Every value the decoder produces fits, so the conversion is harmless. The POSIX file's namespace is `dsnconf::posix`, so an unqualified call should find the `dsnconf` declaration through the enclosing namespace. I should check that no other local helper of the same name there hides it.

Tests should check that UTF-16 input in both byte orders with a lone high surrogate, a lone low surrogate, or a high surrogate at the very end still decodes to EF BF BD. A valid pair should still produce four bytes. Boundary code points should encode the same as before: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Calling `appendUtf8` directly with 0x110000 or 0xDC00 should give U+FFFD.